In the code completion popup, a row wider than the list, such as a function with a long signature or description, is cut off at the right edge, and there is no way to read the rest. When the mouse rests on such a row for a moment, the whole row should appear in one strip over it, drawn just as in the list. The strip must not take focus or catch clicks, so clicking still picks the row. It should go away when the mouse moves to a short row or when the popup closes. The editor must stay the active window throughout.

Today the completion view paints each row through a custom delegate: icon, kind, bold name, then the rest. Any text past the list viewport's right edge is clipped. Nothing watches mouse movement over the rows, so there is no hover behaviour to build on. The only way to see a long entry is to widen the popup with the grip, and that is awkward for a one-off glance.

My plan is a small tooltip-style window owned by the view. It has no frame, does not accept focus and is transparent for input. It paints the hovered row by calling the list's own delegate with a rectangle the full width of the row, so it looks exactly like the list, including the selected colouring when the row is current. It sits over the row and reaches left by half the overflow, clamped to the screen's available left edge. To pick up hovering I turn on mouse tracking on the viewport, filter its events, and restart a single-shot timer of kLongLineHintDelay, which is 500 ms. When the timer fires, the strip shows only if RowWidth(row) exceeds the viewport width.

I chose a real window rather than a QToolTip or a child widget. A child would be clipped by the popup itself. A tooltip would draw plain text, lose the icon and bold name, and might take input. Input transparency matters: clicks and double-clicks must still reach the row beneath. The delegate's font setup moves into a shared helper, RowFont, so the width calculation and the painting agree.

Edge cases:
- Short rows must not show the strip.
- Moving from a long row to a short one hides it.
- Changing the current row repaints it, so its selected state stays right.
- hideEvent hides it, so cancelling the popup cannot leave it behind.
- It must not steal activation, so the host window stays active.

The test should pin down all of these: the size equals RowWidth by sizeHintForRow, the exact top-left position, the input-transparent flag, and that the drawing contains the row's colours. The code hints screenshot test also needs updating so it captures this strip.